Every event, the fire escape (gfi) among them, hands-writes the same scene plumbing in its export record. That plumbing covers starting play, attract, title card and instructions, updating the title card and instructions, drawing, and beginning a clip. Most of these routines differ only in a few values. The fire escape should instead declare only what is its own and let the shared event machinery supply the rest. That means its course, its reset, its world drawing, its zoom, its title-card position and how long its instructions run. Adding or changing an event then stops meaning a copy of boilerplate.

Today GfiEvent lists eleven per-event routines, from GfiStartPlay through GfiInstructionsDraw plus GfiBeginClip. Each mirrors its counterpart in tob, ook, kak and hng. Looking across those sibling events, the differences come down to data. Which course is laid (BuildBuilding for gfi, BuildRunway, BuildCliff and so on elsewhere). How the state record is reset. How the world is drawn. Where the zoom lives. The title card's x position. The instructions' last tick, plus a few per-event quirks such as kak's demonstration street or hng keeping the attempt.

So I want the record to carry those facts, and a KitEvent<GfiEvent> wrapper to produce the full EventExport from them at constant initialization. The template takes the record's own name, probably so the generated routines can reach back into it. For gfi that means .BuildCourse = BuildBuilding, .Reset = ResetGfiState, .DrawWorld = DrawGfiWorld, .Zoom = &GfiState.Zoom, .TitleCardX = 128 and .Instructions = {.LastTick = 520}. GfiTitleCardDraw stays, since the card's drawing is genuinely event-specific. GfiUpdate and GfiRestartClipAttempt stay too. The declaration must remain constinit, so KitEvent has to be constexpr-friendly.

Edge cases I must not lose. Gfi declares no Series or RobotCounter, unlike tob and hng. It doesn't set ClipKeepsMode, so it takes the kit default where tob overrides it to false. It keeps Phase, Mode, ClearRecord, Points and PreRoll as before. I still need to check that the old Gfi start and instructions routines set nothing beyond what the kit now does, and then delete them from gfi_local.h and their source. The header comment gains "course". The sixth-event test should pin down that a record with only a course, reset, update and world drawing gets working starts, title card, instructions and clip, and that the course is laid when the kit starts a scene.